The quoted project include block near the top of this LED instrument source file is in no particular order. Entries from widgets, led and project are interleaved. We want the includes grouped and alphabetized, so the file is easier to scan and merge, and duplicates or gaps show up at a glance.

Today the quoted includes after the standard headers are scattered. "widgets/colors.h" comes first. "instruments/led/dimcolor.h" sits before the framework headers. "project/flset.h" comes after the font and integer entries, and "instruments/led/ledproperties.h" trails at the end among the project headers. There is no ordering rule, so finding a header or spotting a missing one means reading the whole block. I will sort the quoted includes lexically by path: instruments/framework, then instruments/led, then project, then widgets. The standard headers like cmath and limits stay where they are. The set of headers stays exactly the same, with nothing added or dropped.

Reordering could in principle expose a header that is not self-contained, one that quietly relied on something included earlier. The led and project headers probably each include what they need, but I should rebuild to confirm. No behaviour changes, so no new test is needed; a clean compile is the check.